When this program recalls a preset, the device's later confirmation of that recall is ignored. Answers the device sent before the confirmation, such as replies to a gain or delay set before the recall, therefore survive the recall and leave stale values. The device's confirmation should apply the recalled preset again.

Today a recall this program sends is applied right away. When the device confirms it with DEVCMD_RECALL_PRESET, the code treats it as our own and skips it. The R7B test pins this down: the gain of output 9 is set to -50 after the recall, and it stays -50 after the confirmation. The trouble is ordering. The device answers edits that were sent before the recall ahead of its recall confirmation, so those answers can put back values the recall replaced, and skipping the confirmation keeps them. The simplest correct rule is that every recall the device confirms is applied, whether it started here or at the device. I will not try to track which answers came before which.

The shared preset-slot handling probably drops its "own recall" suppression. The R7C, ZKN52 and slot-family tests change along with the R7B one. In this test, the confirmation for preset 2 has to restore gain 9 to -200. The command queue after the recall, "115", should not change.